In the notice line code, the bit that marks a notice's source is computed by repeating the same shift-and-cast expression: once when a new entry is made and again when a notice merges into an existing one. It should be written once so the two cannot drift apart.

Today `entry_of` sets `e.sources` by shifting 1 by the numeric value of `n.source` and casting to `uint8_t`. The merge branch in `NoticeLine::post` ORs the same expression into `e.sources`. Both copies have to agree, or a merged entry would record its sources differently from a fresh one. I want one small helper in the anonymous namespace, taking a `NoticeSource` and returning the `uint8_t` mask, and both sites calling it. A local lambda or a macro would also remove the repetition. A plain free function in the anonymous namespace, though, sits next to `FOLDED_TEXTS` and `entry_of`, stays file-local and is easy to read.

Behaviour should not change. The expression, the cast and the 8-bit width stay the same. So does the limit that source values must be below 8 to fit the mask. I may still check the enum's range while I'm there.

Other code that builds source masks by hand probably deserves a look too. Existing tests should pass unchanged. A useful test posts the same text from two different sources and checks that `sources` holds both bits.